In the Qt backend, clicking a tool button pulls keyboard focus off the control the clerk was typing in, so the next keystrokes land on the toolbar instead of the edit. Also, when a window that was shown over another one is hidden or closed, activation does not go back to the window underneath, and the keys go nowhere. Tool buttons should take no focus. A window that goes away should hand activation and focus back to the window shown before it, with focus on the control that last had it.

Today the toolbar and its tool buttons are plain Qt widgets with their default focus policy. A mouse click on a button therefore makes Qt move focus onto it, and the form's ActiveControl follows and leaves the edit. In a VCL-style application a toolbar is a speed-button strip that never takes focus, so the toolbar widget and the widgets of its buttons need Qt::NoFocus. I prefer setting this once where the backend creates those widgets over restoring focus in the click handler after the fact. Restoring later would still flash focus and fire enter/exit events on the edit. The click still has to reach OnClick, so only focus taking changes, not mouse handling.

For hiding, Qt on some platforms lets the window manager choose what becomes active next, and offscreen it may choose nothing, so QApplication::activeWindow() ends up null. The backend should probably remember the order windows were shown in. When one is hidden, it should activate the most recent still-visible window before it, with activateWindow and raise. Qt then restores that window's own focus widget. I need to check how forms are mapped to top-level widgets and skip windows that are hidden or already destroyed in that list.

The test should pin down that a real mouse click, sent with QTest::mouseClick to the button widget, fires OnClick exactly once. It should also check that ActiveControl stays on the edit and that the bar's focusPolicy is Qt::NoFocus. Then a second form is shown and becomes the active window. After it is hidden, the owner form is active again and QApplication::focusWidget() is the edit's widget. The test file needs to include QTest.